The MEWMA run-length simulation can only draw observations from Gaussian states. Users who want to study how the chart behaves under heavier-tailed data need the option to give each state a degrees-of-freedom value, so that a state's draws become multivariate t. An infinite value, or no values at all, should keep today's Gaussian behaviour.

Right now _Tarnwick_mewma_simulate takes ten arguments. It builds a RunLengthModel and calls simulate_run_records with only a normal generator and a uniform generator, so every state's draw is its mean plus the lower covariance factor times standard normals. To add t states I put a df vector on the model and check that it is either empty or has one entry per state. Inside the simulator, a state with a finite df gets its normal vector scaled by sqrt(nu / chisq(nu)). Passing the chi-squared generator in as its own callable keeps the simulator free of R, just as normal and uniform are already passed in, and the R side can use R::rchisq. Doing the scaling in the simulator is better than having the caller supply pre-mixed draws, because the mixing weight has to be shared across the p components of one observation.

The extra SEXP means the declaration in the registration file and its arity in call_entries both have to change from 10 to 11. If they don't, .Call fails on the count. The R wrapper probably needs to pass df too, and I still need to check that. Tests should cover a wrong-length df raising "there must be one degrees of freedom per state", and should check that an empty or all-Inf df gives the same results as the Gaussian path.